Numbers stored under a speed key ("speed" or any key ending in "_speed") currently pass validation with any value, including negative paces and values far too large. A later step scales a pace in 32-bit fixed point and can overflow. Such values should be rejected at load time, like coordinates, timers and counters already are.

NumberWalk already checks numbers by key name. Keys ending in "_ms" must stay within ±kTimerLimit. Keys named "generation" or ending in "_counter" must fall between 0 and kCounterLimit. Coordinate-like keys have their own bound. A speed key matches none of these branches, so it goes through unchecked. Speed is never negative, and the walk multiplies it by a fixed-point step of 256 in 32 bits. A huge pace therefore overflows, and a negative one makes no sense. I'll add a kSpeedLimit of one million, noted with a short comment, and check speed keys against 0..kSpeedLimit. One million times 256 still fits comfortably in a signed 32-bit value.

The match covers both "speed" and the "_speed" suffix, in the same style as the "generation"/"_counter" branch. I'll place it before the counter branch. Because the branches are an else-if chain, order matters when one key could match two branches. A key ending in "_speed" cannot also end in "_ms" or "_counter", but a coordinate-like speed key would still hit the coordinate check first. That is worth a look.

Tests should pin down both edges: 0 and 1'000'000 accepted, and -1 and 1'000'001 rejected. They should cover a bare "speed" key and a suffixed one like "walk_speed".